Other parts of the CLI, the lake service in particular, need to turn a Lakehouse name or slug into a Lakehouse the same way `lakehouse` commands already do. Today that lookup lives privately inside the Lakehouse service's resolve step and is tied to that service's API client and session, so anyone else has to copy it. Copies drift: error codes, the "no Lakehouse matches" message and the cross-Workspace ambiguity rule could come to differ. Make this name lookup reusable by other services. Callers also need to pass over a matching Lakehouse they cannot use and keep searching. Resolve must behave exactly as it does now.

Right now `Service::Resolve` does the whole name lookup inline once the reference isn't a UUID. Under the all-Workspaces scope it pulls every page through `pagination::Pages` and compares name and slug with `text::equal_fold`. If two different IDs match, it returns the public invalid-argument ambiguity error that points at `lakehouse list --all-workspaces`. Otherwise it walks pages with `pagination::EachPage`, compares lower-cased name and slug with the lower-cased reference, and stops at the first page holding a match. The page fetcher `lakehouse_pages` is built from `API&`, the session and the workspace id. The not-found error is the anonymous `no_match`. Because everything is bound to `api_` and `session`, the lake service can't call it.

I'll split the dependency at the narrowest point, which is fetching one page. A `ListingPage` is a callable taking context, page and size and returning a `ports::LakehousePage`. `lakehouse_pages` then wraps just that callable and passes `kListingSize` as before. In `Resolve` I build the callable as a lambda over `api_->ListLakehouses` with the session host, token and workspace id, so the request it makes is unchanged. The header comment says both services read 100 Lakehouses per page under the listing bounds.

The shared pieces go in the lakehouse namespace as free functions declared in the header. `ListEvery` returns every Lakehouse in listing order. `FindAcrossWorkspaces` is the aggregate branch moved out, with the same ambiguity text; listing the same ID twice still isn't ambiguous. `NoLakehouseMatches` replaces `no_match` with the same code and message. For the paged, single-Workspace path, returning just the first match isn't enough for the lake service, which probably wants to reject a candidate and keep looking. So `EachNameCandidate` hands each matching Lakehouse, in listing order, to a `Candidate` callback that returns `errs::Result<bool>`. True stops everything, false moves on to the next candidate, and an error stops as well. I considered returning a vector of all candidates, but that gives up the early stop that keeps us from reading pages past the first match.

The callback runs inside `EachPage`'s visitor, which only returns a bool. So when `accept` fails I store the error, return true to stop paging, and surface that error after `EachPage` returns. I need to check that a default-constructed `errs::Error` tests false, because `if (failed)` depends on it. If the callback accepts, the function returns true. If the pages run out with nothing accepted, it returns false and the caller decides what to report. `Resolve` reports `NoLakehouseMatches`, using an accept that records the ID and returns true, which reproduces today's first-match behaviour. The fetcher captures the `ListingPage` by reference, so that callable must outlive the paging. Each function uses it entirely within its own call, so this holds.

The lake service's own resolve code probably still has its copy of this logic. It needs to be switched to these functions with its own `ListingPage`, and those callers need a look. Nothing else in this file should change.

Tests should pin down several things. A name match on page one stops reading at that page. A rejecting `accept` keeps going to later pages and can accept there. An error from `accept` comes back unchanged and no further pages are read. No accepted candidate reports code 4 with the quoted reference. Under the aggregate scope, two different IDs give the ambiguity error, while one Lakehouse listed twice resolves. Slug matches work in both paths, case-insensitively.